The network run tests all share one per-user data folder, so tests running side by side can read or delete each other's work files. Each test should have a data folder of its own that is put back afterwards. Nothing yet checks what happens when the segment and report work files cannot be written. In that case pressing the run button should still finish the calculation and show the result table, with no message box, and leave whatever is in the way untouched. Without such a test, a failed write could silently start blocking the engineer's run.

Today the fixture's SetUp turns on QStandardPaths test mode and deletes the segment and report work files before each test. Test mode only moves the data location to one fixed test folder for the user. Every test, and every test binary using the same trick, lands in that same place. Deleting the files in SetUp hides leftovers from a previous test, but it cannot stop two tests that run at once from trampling each other's files.

I want each test to own its data folder, so I'll give the fixture a QTemporaryDir member and point XDG_DATA_HOME at it in SetUp. The old value is saved and restored in TearDown so later tests see the environment as before. This makes the old cleanup of the two work files pointless, since the folder starts empty and goes away with the fixture. Keeping test mode would still leave one shared location, so I drop it. The override only works where QStandardPaths honours XDG_DATA_HOME, and it relies on WorkFilePath looking the location up on each call; the second point still needs a look. To catch a platform that ignores the variable, the new test checks that the report work file's path starts with the temporary folder.

The new test needs a dependable way to make both work files unwritable. Permission bits can be ignored when running as root, so instead I'll create directories at the exact paths with QDir().mkpath. No file can then be opened there for writing. Then I open the network window, enter the three-segment input and press Command1. I expect no message boxes and Form15 shown with three segments and Text20 reading "2.4000". I expect the network window hidden, and both paths still to be directories afterwards, so a failed write does not remove what was there. Whether the calculation path already carries on past a failed write is something to confirm against the run code.

The fileBytes helper in this file is probably wanted by the other network test files too. I'll move it into a shared test header and take it from there with a using-declaration. That header also takes over from print_qstring.h, which makes QString values print as text in failure messages, so the include changes here and in the sibling tests.

Order in teardown matters. TearDown restores the variable while the temporary folder still exists, and the member is destroyed after that. I also need QDir and QFileInfo for the directory setup and the final check, and QStandardPaths is no longer needed in this file.